The Parameters page constructor now takes a shared session instead of a program folder. The page's test fixture still builds the page from a folder alone, so it no longer fits. The fixture needs to build the page from a real session over the same settings and temporary folder, so the tests keep running against the new design.

The fixture in startPage builds the ParametersPanel straight from the settings, a ProgramFolder over the temp folder, and the input UnitBoxSet. The panel's constructor now takes a Session& instead. It reads its folder, files, selection and heat balance from the session, subscribes to it, and unsubscribes in its destructor. So the fixture has to own a Session, built from the settings and the same ProgramFolder, and that session must outlive the panel. I keep it in a unique_ptr member placed beside the others.

Order matters twice. startPage may run more than once in a test, and the old panel holds a reference to the session. So I reset the panel before I replace the session; otherwise its destructor would call unsubscribe on a session that is already gone. In teardown, the session is reset after the panel and units and before the settings, because the session probably holds a reference to the settings. Tests should still see the page restore the same units, steps and start-up state as before.